When a notes database sits inside a directory the user cannot enter, the tool should say that the file could not be opened because permission was denied. It should not report something vaguer. It should also exit with the usual failure code of 255. Users need the real cause to fix access.

The StatusesNameTheCause test already covers several failure causes. It also checks that a failed run leaves the folder unchanged, and at the end it restores the directory's permissions to all. It does not yet cover a database whose parent directory is closed to the running user. There, opening the file probably fails with a permission error from the path lookup instead of from the file's own mode. The open-error mapping may turn that into a generic message or a "not found" message. That mapping still needs a look, and it may need to map the directory case to "permission denied" as well.

I am extending the existing test rather than writing a new one, because the fixture, run_as_other_user, make_notes_db and sample_notes already do what this case needs. I create a "closed" subdirectory and put a sample database in it. I set the directory to owner_all so that the other user cannot traverse it. The test then pins down the exact output: "Unable to open database: closed/sample.ndb" followed by "(Error: File cannot be opened: permission denied)", and exit code 255.